The first status panel keeps showing the last hint it was given, even after the mouse has moved on. The selection picture's " der Programmteil STROM wird geladen" message stays on the status line while the user works in the loaded file. A hint should belong to the control under the mouse. Moving onto a control that has no hint, either its own or inherited from a parent, should clear the panel, while controls with hints keep showing theirs.

Today TStrom::eventFilter handles QEvent::StatusTip by passing the tip to ShowHint and swallowing the event. The panel changes only when some widget sends a status tip, so a widget without a tip never sends one and the old text stays. To fix it, the same filter can watch QEvent::Enter. When the entered object is a widget with no status tip of its own and none on any parent widget, I call ShowHint with an empty string. Walking up the parents matters. Without it, entering a child of a control that carries the hint would wipe text that Qt has already shown for that control. I do nothing for widgets that do have a tip, because Qt's own StatusTip event still sets those. I don't return true, so Enter still reaches the widget and the F1 handling below is unaffected. Non-widget objects are skipped before the cast.

The test should put the loading text on the panel by sending a status tip. Then a synthetic enter on the BtnNeu toolbar button should give "Neue Ablesung eingeben", and an enter on Eingabe, which has no tip, should leave the panel empty.